Calling programFolder() before a QCoreApplication exists does not give the running executable's folder when no override or DOLKA_PROGRAM_DIR is set. Early startup code needs that folder to find sibling programs. It should work the same whether or not the application object has been constructed.

At the moment programFolder() checks folderOverride(), then DOLKA_PROGRAM_DIR, and otherwise falls back to QCoreApplication::applicationDirPath(). That last call depends on an application instance existing. Before one is created, Qt warns and cannot report the executable's location, so anything resolved in early startup ends up wrong. I keep the fallback order as it is and put the last step behind a small helper. When QCoreApplication::instance() is non-null, the helper uses applicationDirPath() as now. Otherwise it reads the symlink target of /proc/self/exe and takes its path. That source is Linux-only, but the test scripts already assume /bin/sh, so this probably fits the platforms we target. The existing cleanPath and absolutePath normalisation still applies to whatever the helper returns.

A test should call programFolder() with no application object, no override and no environment variable, and expect the test binary's own folder. Separately, I'm making the helper scripts in the process test redirect their output to /dev/null. As it stands, a sleeping child keeps the test's output open after the test has finished.